The routing network cannot yet check that internal inflows and abstractions are correctly paired, cannot read external inflow files, and cannot restore routing state from the storage content file. When these inputs are wrong, the run needs to stop with a clear message and a fixed exit code, so scripts and users can tell the failures apart. Each failure needs its own documented code, listed with the existing reservoir and lake codes.

The reservoir and lake part of the error code list ends with the waterlevel-volume code. The routing code still assumes that internal inflows are connected while abstractions are built, so it never checks the pairing. SetInflow stores only the slot, the kind and a constant value, and it ignores the start date. I am adding real work for all three cases. ConnectInternalInflows pairs every internal ZL with exactly one internal AL. SetInflow opens an external inflow file, skips to the start row, finds the start date and checks the column count. A new reader restores the routing section of the storage content file. Every failure path calls RaiseError, so each needs a named constant in this file rather than a bare number at the call site. That matches how the rest of the list is written.

The connection checks get 300 to 303, one per case: an inflow fed twice, an abstraction into its own object, an unconnected inflow, and an unconnected abstraction. Inflow file handling gets 37 for open failures and 38 for any failed search: a missing row, a missing start date or too few columns. Date mismatch and early end get 36 and 39, for the stepwise reading that probably follows. The abstraction append failure reuses 65, the same number as the reservoir append error, because it is the same kind of failure. The storage file gets 64 for open and 71 for section problems. The mode word (44) and rule section (34) codes are for the abstraction parser, which still needs a look to see where they are raised. Tests should build small networks that trigger each connection error and confirm the exit code. They should also cover an inflow file that lacks the start date, which must end with 38.